A whole-decoded sound currently decodes all of its audio the moment it is created and keeps the decoder and a full PCM copy in memory afterwards, even if it never plays. Loading many sounds up front therefore costs far more memory and time than needed. Whole sounds should keep only their encoded bytes until they first play, then hold just the device buffer.

Right now `VCSound::Open` opens the Vorbis decoder and sizes `m_pcm` to the whole PCM length when `wholeDecode` is set. It then calls `FillBuffer(m_buffers[0])` immediately, so the decode happens at creation. The decoder stays open and the PCM copy stays allocated for the sound's whole life. The fix is to read the header info, record the format and size, and then close the decoder for whole sounds. On first play the decoder is reopened, the sound is decoded and uploaded once under the device lock, and a flag records that this is done, so later plays skip it. I intend the PCM copy to be dropped once it is in the buffer, and I still need to confirm that. Streaming sounds keep their small stream buffer and open decoder as before.

Closing the decoder nulls `m_info`, so the channel count has to be stored separately for `GetChannels`. Opening a sound twice has to stay rejected with -109 even though the decoder is closed, so I need an opened flag as well. The test should check that nothing is uploaded before play, and that after each of two plays the buffer's `AL_SIZE` equals `GetPcmBufferSize()`. It should also check that the channel count is 2 and that `DestroySound` still returns 1.